When memory runs out inside the drawing library while a screenshot is being made, GetScreenShotAsPng simply returns no picture. The report treats a missing picture as a host that renders nothing, so a memory problem turns into a quietly missing image. A request wider than the drawing library can handle, such as 32768 pixels, should also be refused up front rather than attempted. Wanted: a screenshot either comes back whole at the requested size or fails with std::bad_alloc. That way a memory shortage reaches the application's out-of-memory handling and is never mistaken for an empty render.

Today GetScreenShotAsPng makes two images through the drawing library at the report's size: the bitmap the host renders into, and the PNG image. If either cannot be made, the function hands back null. Callers cannot tell that apart from a host that drew nothing, which is what null already means, so the report leaves the cell empty. Probably the library signals the failure through an error status on the image it returns rather than through a null pointer, so the code has to look at that status. When the status means memory, it should throw std::bad_alloc instead of collapsing to null. I considered keeping null and adding an out-parameter for the reason, but null already carries a meaning to the report. An exception also fits how the rest of the export now reports memory: the xlsx writer, the grid menu and the results export all let bad_alloc through to the out-of-memory box.

The size guard needs care too. The existing oversized cases cover widths past 32 bits and heights past int. The library also makes no image with a side over 32767 pixels. A width of 32768 should be rejected before the host is asked, just like the other cases, rather than attempted and then reported as memory.

For the test, I want to fail the Nth allocation inside libcairo, and separately inside libpixman, for each N in turn at 500x400. Each run should either throw bad_alloc or return an image that is exactly 500 by 400. Sometimes the library copes without an allocation, so a whole picture is acceptable, but a null result is never acceptable. The loop stops once no allocation was failed. For each library, at least one run must actually throw, otherwise the test proves nothing.